When a component or its comment is edited, the frame coordinator tells the diagram view to reload the box or re-read the comment. The view already follows the device model itself, so this duplicates work. The frame should stop driving the view on these edits and only refresh the sampling strip.

Today OnComponentChanged skips a null name or a missing view. Otherwise it calls m_view->ReloadComponent and then RefreshSamplingAndShow. OnCommentChanged, wired to the notifier's CommentChanged signal, calls m_view->ReloadComment. Since the diagram tracks the device model on its own, those reloads are redundant and can be dropped. The strip still needs a refresh, because its sample points may name attributes the component no longer has. So OnComponentChanged keeps only the null-name guard and calls RefreshSamplingAndShow. It no longer needs the view attached. OnCommentChanged and its connection go away, and the header comment shrinks to one line for "component changed".

Comment edits then produce no frame-side call at all. Whether anything still emits CommentChanged needs a look. The UI tests should expect only "RefreshSampling" for a component change and nothing for a comment. The ordering test should turn its comment report into a component-changed report and its component-changed event into a select, so the sequence still has meaning. The browser test should check that grid edits reach the device without any view calls through the frame.